On Windows the editor cannot open a project folder whose name contains characters outside the system's ANSI code page, such as Cyrillic, Greek or Chinese. A translator's project can have any name. The editor should accept such a folder as its argument, enter it, and read its files. The program's own folder needs the same handling when it is used for the font fallback.

Today main takes argc and argv and passes argv[1] straight to std::filesystem::current_path. The program folder is taken from current_path().string(). On Windows the C runtime has already converted argv to the ANSI code page, so any letter outside it is lost before the code sees it. path::string() has the same narrowing problem. File reads then use std::fopen with a narrow name, which fails for such names too.

I'll have main take no arguments and get them as UTF-8 from the platform layer's PlatCommandLine, whose list still starts with the program. The check becomes args.size() == 2. I'll build the filesystem path from UTF-8 with HostFsPath, and take the program folder as UTF-8 with HostPathString, both from text_store.h. The error message now concatenates args[1] directly. Reading whole files also has to go through the wide open call. An ANSI name that is not valid UTF-8 should still open. Tests should create and read back a mixed-script file name, and check that the command line starts with the test program.